The SDI-12 logger configuration page sends its configuration in several separate requests. The communications layer cannot tell that these requests belong to one write. If the connection stops partway, it is unclear whether the device holds a half-applied configuration. The page's requests need to say which part of a larger write they are.

Today the configuration UI's private queueRequest takes only a request number. It probably forwards that number to c_Instrument::addRequest, which now accepts a WritePart that defaults to Whole. The communications handler uses that value to keep isWriting() true until the last part and to track unfinished writes. The page can only pass that value along if queueRequest carries it too. I'm adding the parameter with a default of WritePart::Whole so every existing single-request call keeps its meaning. I'm including requestobject.h, where WritePart presumably lives, rather than forward-declaring, because a default argument needs the complete enum.

The same change goes into the YRL configuration UI and the channel setup widget, whose sendChannelConfiguration gains the part. The .cpp files still need a look. queueRequest has to forward the part to addRequest. The callers that make up a multi-request write need to pass First, Middle and Last in order. The handler's tests should pin down that isWriting stays true until the Last part, and that an unfinished write is kept until some write completes.